The map view always draws one screen pixel per map cell. On big maps it is hard to get an overview, and on small ones it is hard to place spawns precisely. I want to zoom in and out with the mouse wheel and with Ctrl+plus, minus and zero. I also want to pan by middle-dragging, without clicks landing on the wrong cells.

Right now the Canvas treats a logical pixel as a cell. Its widget size equals the picture size, paintEvent draws the picture at 0,0, and the overlay gets repaint rects in pixels. The window header declares no zoom state at all. So I need a zoom factor in Canvas for mapping pixels to cells and for sizing the widget. MainWindow then needs a current step in the header (ZoomStep_, starting at 2, which is ×1) plus handlers for zoom by steps, reset, zoom around a frame point, wheel, middle-drag pan and showing the zoom level. I'd rather step through a fixed ladder than scale continuously, so Ctrl+0 and repeated wheel turns land on exact sizes.

Everything that assumed cells equal pixels has to change. ScrollToCell must convert the cell to a pixel first. Spawn-change updates must become cell rects plus the caption reach. The title should report the map size in cells. When the map is smaller than the frame after zooming out, it should stay pinned in the corner instead of drifting when scrolled. Tests should check that a click maps to the same cell at every zoom, and that zooming around the cursor keeps the cell under it in place.